The in-game text benchmarks and tests each declare their own copy of a do-nothing message sink just to silence reports. They should use one shared, ignoring sink so the same silent behaviour is not rewritten in every file. The benchmark file should also match the project's formatting, so a later formatter pass produces no noise in unrelated changes.

The benchmark file declares CQuietSink, a CMessageSink subclass whose Report ignores everything. It uses it only once, when BigTextFile writes the sample installation through WriteSampleInstallation. The in-game text window test declares an identical class. I am already touching that test to check that saving backs up the text file, so I want both to use one shared CIgnoringSink. I will drop the local class here instead of keeping a private copy. The behaviour stays the same: sample generation still reports to a sink that discards messages, and an empty path still comes back when writing fails. I still need to check that the header supplying CIgnoringSink, probably the message sink header, is reachable from this file's includes.

While I'm here, I will lay out the concatenated literal in BM_FindWithoutMatch the way the formatter wants, one piece per line, and drop the stray blank line before the namespace close. The bytes passed to FindNext don't change, so the benchmark keeps measuring a search that finds nothing, with the prompt handler answering Cancel. No new test is needed. The benchmark only has to build and run as before.